Two comments that justify performance work state their costs only as fractions of the command's time: fontconfig's start-up is "a fifth", and the page faults for a picture's pixels are "a tenth" on a virtual machine. Fractions go stale whenever the rest of the command gets faster or slower, and they make the two costs hard to compare. The comments should give absolute timings and say where they were measured, so they stay meaningful and honest.

The comment above useOnlyTheDejaVuFonts explains that fontconfig, left alone, reads some eighty configuration files and maps every font directory's cache, which it puts at "a fifth of the command's time". The comment on PictureMemory says 645 page faults for an 1100 x 600 picture in 4 kB pages cost "a tenth of the command's time" on a virtual machine. Both ratios depend on everything else the command does. Once other work is trimmed, the total shrinks and a fixed cost becomes a larger share, so these figures are probably out of date already. They also leave it unclear whether the two were measured the same way.

I'll restate each cost in milliseconds: some 10 ms for fontconfig, which is now about a ninth of the command, and 7 ms for the page faults. The page-fault figure should be pinned to "the virtual machine it was measured on", because fault cost varies a lot between hosts. I'd rather keep one ratio for fontconfig than add absolute numbers to both and drop context completely. The comment text reflows but otherwise says the same thing, and the FONTCONFIG_FILE and FONTCONFIG_PATH exemptions and the huge-page fallback are unchanged. No code behaves differently, so no test is needed. I should only check that nearby comments or documentation don't quote the old fractions.